Three problems in the board link need fixing. In bootloader mode, a HID report that is not a whole reply, or one that arrives when the queue is nearly full, can put every later reply out of step. A console command that the board acknowledges can have its stray ACK/NAK taken as the answer to a following script transfer request. After shutdown starts, work can still begin. Replies should stay in step, and nothing should start once closing begins.

Today OnDeviceData appends every report to m_queue once the VID/PID matches. Overflow is only reported, so in bootloader mode a short report, or a partly stored one, leaves the queue split across replies. I drop such a report before appending it when BootloaderMode is set, through a check that needs exactly BootPacketSize bytes and that much free space. That is better than trimming afterwards because nothing partial ever gets in.

sendCommand writes a frame and awaits nothing. The board may still answer with cmdACK or cmdNAK, and the script transfer's init and lines wait on those same codes. So after a successful write I have m_exchange settle on those codes, and requests sharing them wait until the link goes quiet. A failed write skips this and still returns true as before. shutDown sets m_closing and calls m_exchange.close() instead of cancelAll(), so late submits are cancelled rather than run. The poll tick, device connect and bootloader take-over must check m_closing too. Tests should pin that a wrong-size boot report is dropped and that an init after a console command waits for the settle timer.